Opening a text file and reading it line by line takes far more work than it should. The settings loader reads large files line by line and feels this most. A plain UTF-8 file is scanned once to check that it is valid, scanned again to decode it, and scanned a third time to drop carriage returns before line feeds. The raw bytes are folded as well, even when nobody reads them narrow. Each wide line is copied one character at a time, and then the caller measures its length again. Reading should be much cheaper, with exactly the same text, encoding detection and line results. The settings reader should also get the line's length without counting it again.

Today `decodeWide` handles the two UTF-16 byte order marks itself. Without a mark, it calls `isValidUtf8` over the whole buffer and then, if that succeeds, decodes again with `decodeUtf8` and `pushCodePoint`, one `push_back` per unit. Whatever comes out then goes through `dropCrBeforeLf`. `openDecoded` also runs `dropCrBeforeLf` over the raw bytes, even though most readers only use the wide text. `textFileReadLine` copies one unit per loop iteration and checks for '\n' each time. Afterwards `readSettingsPiece` calls `textLength` on the buffer it just filled. For the common case, an all-ASCII UTF-8 settings file, that adds up to several full passes plus a per-character copy.

I want one UTF-8 routine that validates, decodes and folds "\r\n" in a single pass, writing into a buffer sized up front. UTF-8 never produces more UTF-16 units than it has bytes: a four-byte sequence gives two units. So `n - start + 1` is enough room, and I shrink the buffer to fit at the end. Bytes below 0x80 take a direct path. There a '\r' is skipped when the next byte is '\n'. Those bytes can never be part of a multi-byte sequence, so this matches running `dropCrBeforeLf` afterwards. A `replace` flag sets the behaviour on an invalid sequence. With a BOM, it becomes U+FFFD as before. Without one, decoding stops and returns false, and we fall back to ANSI just as when `isValidUtf8` failed. In that fallback the buffer is resized to `n` and every slot is overwritten, so nothing from the failed attempt is left. I could keep the separate validation pass and only speed up the decoder, but then valid files, which are the common case, still pay twice. A failed attempt only wastes the part it got through.

The byte-side fold moves to the first `textFileReadLineA` call, behind a `bytesFolded` flag. `textFileRewind` only has to reset the position, because the folding is already done and stays done. The unused `decoded` flag goes away. The UTF-16 and ANSI branches keep their own `dropCrBeforeLf` call, and the UTF-16 reserve becomes `n / 2 + 1` instead of over-reserving bytes. The helpers move into the anonymous namespace.

`textFileReadLine` keeps the fgetws contract: at most `capacity - 1` units, up to and including the line feed. It finds the feed with `std::char_traits<char16_t>::find` over the smaller of what is left and `capacity - 1`, then copies in one `std::copy`. A new optional `length` out-parameter reports the count and is zeroed on failure. It defaults to nullptr in the header, so other callers compile unchanged. `readSettingsPiece` then uses it instead of `textLength`. One behaviour point to keep in mind: with an embedded NUL in a line, the reported length now counts the units actually read, while `textLength` stopped at the NUL. The ended and cut tests should judge the read more faithfully that way. `prepareSettingsLine` still stops at the NUL either way.

Edge cases to watch: a lone '\r', and a '\r' as the last byte, must both survive. A CRLF sitting next to an invalid byte in a BOM file must still fold. A file of exactly the BOM must decode to empty. Odd-length UTF-16 must still end in U+FFFD. Supplementary characters must come out as correct surrogate pairs.

Tests should check that wide output matches the old behaviour for all of the following:
- ASCII and multi-byte UTF-8 with CRLF, LF and lone CR;
- invalid UTF-8 without a BOM, which must be detected as ANSI and still folded;
- invalid bytes after a UTF-8 BOM, which must become U+FFFD;
- the UTF-16 endiannesses.

Reading lines with a small capacity should split long lines correctly and report matching lengths. Narrow reads should still see folded bytes, whether or not wide reads came first and after a rewind.